With the interface in Chinese or Japanese, the window's Undo menu item can still start with the English "Undo" instead of the translated prefix. It should always lead with the current language's word for undo, so menus stay consistently translated.

Today TForm1::BuildHistoryActions creates the undo and redo actions from the history stack and connects QUndoStack::indexChanged to ShowHistoryTexts, so our translated texts can replace the stack's default ones. The stack also updates the action text itself when its undo or redo text changes. Those updates probably arrive after indexChanged, so the stack's English "Undo …" wins and our text is lost. The fix is to listen to undoTextChanged and redoTextChanged instead. Connected after the stack's own handlers, ShowHistoryTexts then runs last on exactly the signals that overwrite the text. Redo has the same problem, so it gets its own connection.

For the test, I add a probe for the window's UndoAction text to the language table. Only the first two characters are checked: "Un", "撤销" and "元に". The rest of the text names the last step in whatever language that step was made in, so comparing the full text would be fragile. The existing probe, "the undo commands of a section's menu", is left as it is. A matching probe for RedoAction is probably worth adding as well.